Appending large batch output to the output window is slow because finding line breaks examines every character one at a time, even though nearly all of them are ordinary text. Long runs hand over megabytes per slice, so break scanning should be much faster with identical results.

ScanBreaks currently loads every char16_t between from and to and tests it for LF or CR, using an early c > u'\r' check. That is cheap per character, but it still costs one load and branch per character over megabytes of text. I will add a portable fast path. It copies four UTF-16 units into a uint64 with memcpy and uses the subtract-and-mask test against 0x0010 and 0x8000 lanes to skip the whole group when no unit is below 16. This avoids intrinsics, and lane order does not matter.

The test is only a filter. Any hit, including a tab or another control character, falls back to the existing per-character check. Units at 0x8000 and above cannot trigger it because ~four clears their high bit. A borrow between lanes only happens when some lane is already below 16. Groups stop at to, and if the skip reaches to, the scan ends the same way the for loop would. Tests should compare line breaks and the widest line against the scalar result. They should cover breaks at every offset modulo 4, lengths that are not multiples of 4, CR LF pairs split across groups, tabs, and high characters.